The ducker's per-channel follower puts a scratch array the size of the whole level window on the stack on every call. It then makes extra passes over each segment: it squares the key, sums the squares, sums the ring values they replace, and copies the new values into the ring. Each audio block runs this for every channel, so the stack cost and the extra memory traffic add up on the real-time thread. I want the follower to use less stack and touch each segment less often, with exactly the same gain output and level tracking as now, in every level mode.

Today `follow` walks the key in segments that end where the channel's ring of squares wraps. For each segment, `unitSquares` writes the key's squares, in units, into a local `std::array<std::int32_t, kWindow>` and returns their total. Then the segment is processed in pieces. In RMS mode, if the energy plus that total cannot reach `louder`, the first piece covers the whole segment. Otherwise pieces are `kPiece` long. Each piece sums its new squares, sums the ring values it overwrites, copies the new values over them, and runs the ramp. When a piece might be louder, it goes frame by frame instead, updating the energy and writing each square into the ring.

The cost is in two places. The local array is `kWindow` ints on the audio thread's stack for every call. The ring is also touched twice per piece, once to sum and once to copy over. The new squares are already known before any piece runs, so nothing requires them to live anywhere but the ring itself. What matters later is the old values they displace, because the energy update needs them.

So I'll combine the work into one pass. A single vectorisable function squares the key straight into the ring slots, saves each displaced value into a scratch buffer, and returns both sums. That buffer is a member sized to `kWindow` and assigned in `init`, so nothing is allocated per call. One buffer can serve every channel because it only lives for the length of one segment. A segment is never longer than `kWindow - ch.next`, so it fits. With both sums in hand, the whole-segment case needs no further reads at all. The energy changes by entering minus leaving, and no copy is needed. The piecewise and per-frame paths read new squares from the ring and old ones from the scratch buffer. The per-frame path no longer writes anything, because the ring already holds the new values. The energy arithmetic is the same as before: it adds in minus out.

I could instead keep the local array and only drop the copy. That would still leave the stack buffer, which is the main complaint. I could also make that array static, but that is just a hidden shared buffer with less clarity than a member set up in `init`.

I'll also compute the "quiet" decision once per segment. It holds when the mode is neither peak nor RMS, or when it is RMS and the energy plus the entering sum stays within `louder`. Then the whole segment goes in one step. Before, a mode that was neither peak nor RMS went piece by piece even though every piece took the fast branch. The result is the same, since the energy is summed exactly in integers. Otherwise the per-piece test is RMS-only, and peak mode always falls through to frames. That matches the old condition. One thing needs a look: the frame loop now runs with the ring already fully updated for the segment. I believe only `in`, `out` and the running energy are read there, but I should confirm that nothing reached from that branch reads `ch.squares` directly.

Tests should check that the gains come out bit-identical to the current behaviour in each level mode, with block sizes that cross the ring's wrap point and blocks longer than the window. After many blocks, the running energy should equal the sum of the ring. Several channels should be interleaved, to show the shared scratch buffer does not leak state from one channel to another. A key that crosses `louder` partway through a segment should exercise the per-frame path.